Today the screenshot command starts the PNG converter and forgets about it. It reports "converted and saved" the moment the program launches, even if the converter then crashes, exits with an error, hangs, or writes no PNG. The process seam should let callers learn how a started program actually ended, and bound how long it may run, so the status line tells the truth.

Right now the process seam has only a fire-and-forget `startDetached` that returns whether the launch succeeded. The screenshot command treats a successful launch as a finished conversion. That is the whole problem: the seam gives no outcome, so nothing can check it. I want the seam to report back. Blocking on the converter would freeze the window, so the call has to return at once. It then runs a callback in the thread of a context object, with one of four ends: the program could not start, it exited with a code, it crashed, or it was killed for outrunning a time limit. If the context object dies first, the callback must never run, because the command may be gone by then. The Qt implementation has to clean up after itself and not kill the child when its owner goes away.

The caller then decides on success itself. It checks for exit code zero and also for a fresh PNG on disk. The fake seam used in tests must take the new signature. I would keep it recording the arguments and never ending, so tests can pin the converter's arguments. A fake that ends on demand would let a test drive each of the four ends.